The public entry points of the USB response reader and the bulk-in receiver are named in lowerCamelCase (status, toneCurveSize, wholeResponse, responseData, universalResponse, receive, receiveDirect, receiveToneCurveBlock, receiveLogBlock). The logs already tag these operations in PascalCase, for example "[UsbRecv::Status]", and the sender's entry points are being brought to the same form. Please rename these entry points to PascalCase (Status, ReceiveDirect and so on) so names read consistently across the reader, receiver and sender. Behaviour, return values and log text must not change.

Today ResponseReader exposes status, toneCurveSize, wholeResponse, responseData and universalResponse, and UsbRecv exposes receive, receiveDirect, receiveToneCurveBlock and receiveLogBlock. Each reader method fetches one transfer through its private receive helper, which calls either m_recv.receiveDirect or m_recv.receive depending on the direct flag. The free function readToneCurveBlocks loops over recv.receiveToneCurveBlock until the requested count is filled. The log lines already carry PascalCase tags like "UsbRecv::Status", so the method names and the names in the log disagree. UsbSend's send, sendDirect and sendData are going PascalCase in the same pass.

This is purely a naming change. I rename only the public surface: Status, ToneCurveSize, WholeResponse, ResponseData and UniversalResponse on the reader, plus Receive, ReceiveDirect, ReceiveToneCurveBlock and ReceiveLogBlock on the receiver. The private helpers keep their lowercase names: ResponseReader::receive, deliver, and the file-local receiveBlock and directRead. That keeps a visible line between the API and the internals. Changing helpers too would add churn and no value. commandStatus is public and also keeps its name here. I should check later whether it ought to follow so the class is uniform. I don't want to touch it without looking at its callers first.

Nothing about behaviour moves. The bodies stay the same. The Transfer buffer is still cleared and t.length reset before a read. A failed read still zeroes t.length and reports ZYLUSB_USB_ERROR through setResult. The tone-curve loop still rejects a zero payload or one larger than count minus filled. The log strings stay exactly the same, so anything parsing them is unaffected.

Every place that names these methods has to change together, or the build breaks. That covers the ResponseReader header and its implementation, and the UsbRecv header, including the top comment that mentions receive and receiveDirect by name. It also covers the real UsbRecv implementation and the test fakes that define UsbSend and UsbRecv. Those fakes supply the real class's member functions, so their signatures have to match the header exactly, or linking fails. Any other caller of these methods, such as the log-block reader that probably uses ReceiveLogBlock and the command layers that call Status or ResponseData, still needs a search. A stale lowercase call will only surface as a compile or link error.

For tests, the compiler does most of the work. Beyond that, the existing reader tests should switch to the new names with their expectations unchanged. StatusDecodesStateAndJobSlots should still see the log entry "3 [UsbRecv::Status]" plus the code. FailedReadDeliversNothingEvenAfterAGoodOne should still see length 0 and code 2600 after a failed ResponseData. The pass-through case should still report 2603, and an oversized payload should still be cut to 8 bytes. If all of that holds with only names edited, the rename has not changed behaviour.